Failed operations report their result through `Outcome`, but callers reach `ok` and `error` as bare fields, unlike `Result`, which callers query through `ok()` and `error()`. The history file tests should check a write's result the same way they check a read's.

`Outcome` is probably changing so that `ok` and `error` are reached through accessors rather than public members, which makes it read like `Result`. Every test that reads `.ok` or `.error` as a field will stop compiling. In this file there are two such places. `WriteThenReadGivesIdenticalCells` asserts `writeHistoryFile(...).ok`. `FailuresAreReported` checks `written.ok` and `written.error.empty()` for a write into a folder that does not exist. I'll switch them to `ok()` and `error()`.

I won't wrap the outcome in a boolean conversion here, even though other tests pass an `Outcome` straight to `EXPECT_FALSE`. Using `ok()` keeps these checks parallel to the `loaded.ok()` call just beside them. What the tests assert stays the same: the write succeeds, a write into a missing folder fails, and the failure carries a non-empty message. Other test files that read the fields, such as the history CLI, CSV, atomic-file, module export and PDF tests, need the same change.